When more than 128 control changes (CC 71 resonance, CC 74 cutoff, CC 111 shape) arrive before a block, the ring takes the first 128 and silently drops the rest. The newest positions a user or host sent are lost. A fast sweep of 150 resonance moves settles on an older value, and a cutoff move that comes after a full ring never lands at all. However large the burst, each controller should end the block on its newest value, applied in time order at its own sample, and nothing from the burst should linger into the next block.

Today the control-change ring holds 128 records and refuses anything after that until a block empties it. The tests make this explicit. After 128 CC 71 records, one more CC 71 leaves QueuedControlChanges at 128, and the block ends on 127/127, "the last queued, not the dropped one". With 150 resonance records, the block stops at the one at offset 127 (27/127), and the 22 after it are gone for good. The next block does not pick them up either. So the target a user hears depends on where the ring happened to fill, not on what they last did.

The cause is a fixed-size buffer with a drop-when-full policy. Enlarging the ring only moves the cliff, and a 500-record burst would still lose its tail. Overwriting the oldest records would keep the newest ones but lose the early part of the timeline. I'd rather keep the ring as it is and add one slot per controller beside it for the newest record that didn't fit. Only three controllers matter, so that is a small fixed amount of storage that needs no growth on the audio side, which is probably a requirement there. When the block runs, it applies the ring's records first and then each controller's overflow record at that record's own sample.

Ordering is the subtle part. Every overflow record arrived after the ring was full, so it is later than everything in the ring. Applying overflow after the ring's records therefore keeps time order, including for a controller whose ring records were still pending. Within the overflow, a newer record of the same controller replaces the older one. Records at the same sample must resolve to the last one sent. The 17-at-one-sample case pins that down without any overflow at all: sixteen CC 74 values and then 99 at offset 200 must end on 99, and resonance must stay untouched at 0.35. The overflow slots must be cleared by the block just like the ring. Otherwise a stale cutoff or resonance would be re-applied later, which is why the first test sends a single CC 71 of 9 afterwards and expects 9 with cutoff still at 10.0. QueuedControlChanges should keep counting only the ring, so it still reads 128 after the extra sends.

The shape controller goes through the same path, so its overflow record must reach the mid-block shape switch at its sample. In the 500-record spread, record 497 is CC 111 with 17, which should leave shape 0. Records 498 and 499 give resonance 18/127 and cutoff 10 + 17990·19/127. The block size in that test grows to 512 so all 500 offsets fall inside one block.

Elsewhere, the no-connected-output path probably needs to drain control changes at once too, rather than leaving one queued where a deactivation would throw it away. The channel test now expects QueuedControlChanges 0 and cutoff at 10.0 there. I'll check that path applies the overflow slots as well, and that the editor sees a later host value in the same block win over an earlier CC.

For tests, I'm replacing the drop-asserting cases with one that fills the ring and then sends CC 74 at 150 and CC 71 at 200 and 201. That block should end on resonance 6/127 and cutoff 10.0, with nothing left for the next block. A table-driven case then covers the three-controller spread, 150 records of one controller (ending on 49/127 with cutoff at its 18000 default), and the same-sample burst, checking resonance, cutoff and shape each time.